A few test lines run past the project's column limit: the initializer for `items` in the JSON-upload route test, and the concatenation that builds `derived` in the page-template test. Rewrap them to fit the limit so the formatter's check passes. The tests should behave exactly as before.

In `UploadsAskingForJsonAreToldWhereToGo`, the `json_upload` lambda builds a `httplib::MultipartFormDataItems` with one item: field "file", the `CLEAN` body, the caller's filename and "application/octet-stream". All of it sits on one long line. The same problem appears in the page-template test, where the string concatenation that builds `derived` from `para`, `para_offset` and `text` overflows. I read this as a formatting cleanup only. The fix is to break each expression at its natural seam. For the braced list, that means opening the brace on the declaration line and putting the item on its own indented line. For the concatenation, it means moving the final `rep["text"]` operand onto its own line.

Rewrapping touches nothing but whitespace. The item's fields and their order stay the same, and so do the concatenation and the `key` comparison that follows it. I won't restructure the lambda or pull the item out into a named variable, because that would go beyond what the limit requires. No new test is needed. The existing assertions, such as the 200 status check, should pass unchanged, and a run of the formatter should then report nothing for these lines.